When a restore is ready to swap and another program is still attached to the working database, the optimize run tells the operator to replace the working file with the new one by hand. The new file lacks that program's committed work. The run should instead report that another program attached.

Right now, on non-Windows systems, `RestoreDatabase` tries to take a `platform::FileHold` on the working file. If it can't, it calls `refuseSwap` straight away, and that message sends the operator to rename the temp file over the database by hand. Only after that does `checks.after` run, which probably inspects the header for foreign attachments. A failed `ReplaceFileAtomically` also goes straight to `refuseSwap`. So a program that is still attached at swap time gets the wrong advice, and following it would lose that program's work.

My fix is to keep both failure points but look at the header before refusing. I take the hold, save `LastErrorCode` right away, run `checks.after`, and only then refuse using the saved code. I save the code first because the check probably makes system calls that overwrite it. When `ReplaceFileAtomically` fails, I save its error and also run `checks.after` (if it is set) before `refuseSwap`, so a lock held by an attacher gives the right message there too. That means the check runs a second time on that path. The rename message stays only for a file held by something that did not attach. For the test, I'll pause at "restore", commit a row, and stay attached through the swap. It should pin down exit status 1, the "подключалась другая программа" message, an unchanged 4096 page size, and that the committed row survives.